The test that checks the shipped root and category lists finds its files through the LEXOR_SOURCE_DIR environment variable at run time. When that variable is unset or wrong, the test cannot open the files and fails for reasons unrelated to the lists. It should locate the data directory reliably with no environment setup.

Right now TheShippedListsAreWellFormed joins qEnvironmentVariable("LEXOR_SOURCE_DIR") with paths such as "data/text/roots.txt". If the variable is missing, the path collapses to one starting with a bare slash, and the failure appears at the open assertion as if the data were broken. The data build is also gaining book stages, which will probably bring more tests that read shipped files, so I want a path that is fixed when the test is compiled. I'll use a LEXOR_DATA_SOURCE macro pointing at the data directory and make the case paths relative to it, "text/roots.txt" and "text/categories.txt". The alternative is to keep the environment variable and add a fallback, but that still depends on how the test is launched.

The build files still need a look: LEXOR_DATA_SOURCE has to be defined for this test target, probably as the data source directory. Because the macro is pasted next to the "/" literal, it must expand to a string literal. The test should keep pinning down that each file opens and parses as well formed, and the minimum line counts of 150 and 30 stay as they are.